When a firmware update does not complete, the regulator answers from its boot loader. The session has no way to recognise this state today. It should be able to tell it apart from a normal connection, so the program can react instead of treating the all-zero readings as real firmware data.

The session today reports connection and permission states through CanRead, CanWrite and CanTest, but nothing describes what the connected device actually is. In the boot loader every value reads as zero, and that includes the firmware identification. The two items the session already tracks through FIndFWType and FIndFWVersion are therefore a cheap signal. I am adding a const query that walks every element of both items through FItems. It returns false as soon as any element is nonzero and true otherwise. I prefer this to a separate probe or a new protocol request: it uses readings that already arrive, and it adds no extra traffic to the link.

The edge case is timing. Before the identification items have reported after a connect, their values are probably zero too, so the query would wrongly say "boot loader". I document in the header that the answer is meaningful only after those items have reported, and callers have to respect that. A test should cover three cases: all-zero type and version gives true, any nonzero element in either item gives false, and multi-element items are checked in full.